The header comments on the cloud client's JSON readers (parseAccessResponse, parseServiceTable, parseUserProfile, userProfileToJSON) and on the namespace are plain `//` comments. Documentation generators and IDE hover help ignore them, so the documented behaviour never reaches generated API docs or tooltips. These comments should be picked up as documentation like the rest of the project's public headers.

The header declares the UserProfile struct and four free functions in namespace ncs. Each function has a one-line `//` comment above it: which keys parseAccessResponse reads and that expiry counts from now, what the "services" array holds, which profile sections are read, and that userProfileToJSON writes the form parseUserProfile reads. There is also a two-line comment above the namespace saying these readers throw CloudServiceException. Tools such as Doxygen and editor hover help attach `///` comments to declarations but not plain `//` ones, so none of this text appears there. The fix is to turn each of these into `///` and leave the wording as it is. Other headers in the project, such as the JSON value class, JSONWriter, the registry accessor, the Batcher and the audio decoders, are getting the same conversion, so the style stays consistent.

I keep the wording exactly as it is so that only the marker changes. I also leave trailing `//` remarks inside declarations alone, like the ones on asInt or Vertex::rgba in those other headers, because those are not block documentation. Nothing in the compiled code changes, so no behaviour test applies. The only useful check is that the project still builds, and that doc generation, if it is run, attaches these comments to their declarations.